The audit of PAD files does not check whether coded fields hold only the values their layout allows, such as the note indicator in LIQUIDAC. Such a check is wanted so that bad codes are reported. The report's summary of rules should count it.

Today the report summarises the sample set as "Regras conferidas sem achados: 6; com achados: 1 (1 achado); não conferidas por falta de arquivos: 8." The six clean rules cover structure, headers, both references to EMPENHO, commitment values and allocations against movements. The balance rule holds the single finding. Once a rule exists that checks every field against its domain, it runs on the files the set already has. So it belongs with the checked rules and never falls among the eight that lack files. For this sample it should pass, which brings the clean count to 7. The finding count stays at 1.

For it to pass, the fixture has to hold legal values. The liquidation records built by GravaConjuntoPAD carry no EXISTE_NOTA. I now give them "N", plus an "X" field whose purpose is unclear to me but which the layout apparently expects. Without these, the new rule would probably raise findings and shift every count. The report test should pin the exact summary sentence with 7. The result test should pin regrasConferidas at 7, regrasComAchados at 1, regrasNaoConferidas at 8 and achados at 1. Its comment should also mention the domain check.